Some object files make the player and `--check` crash instead of reporting a problem. Examples are an OBJ whose `mtllib` names something like `a://`, or a glTF whose buffer `uri` is `" "` or two backslashes. When the named file doesn't open, the import library retries with a tidied name and goes wrong on these names. Such a file should instead fail to read, with a clear reason, whether it is loaded from disk or from memory. Separately, an object with an infinite or undefined coordinate should be rejected with a message naming the point, not drawn as spikes.

Today the file system wrapper's `Open` returns null in two cases: when `mayOpen` refuses a name, or when the disk or memory source has nothing under it. After a null, Assimp 5.2.5 tidies the name and tries again. On a name ending in "://", on a name that is exactly two backslashes, or on a name of blanks alone, that tidying walks past the end of the string and erases a negative length. So a single odd `mtllib` line or buffer `uri` in a file takes the whole process down. `takeScene` has a separate gap: it rejects objects with no triangles, but it accepts any coordinate values, NaN and infinity included.

Returning null earlier in `mayOpen` cannot help, because null is exactly what sends the library into its retry. Handing back an empty stream would hide the real cause behind some later parse error. The library catches what `Open` throws and reports that text as the reason the reading failed. Throwing is therefore the one exit that stops the retry and still yields a useful message. I will move the current body into a private `openAllowed` and keep `Open` as a thin wrapper. The wrapper throws only when that call gave null and the name is one the library cannot safely tidy. A name of that kind which does open is still read normally.

The predicate has to be exact at the edges. The check on "://" must be a suffix test, so that something like `mtllib http://example.org/a.mtl` keeps going unread quietly while the triangle still loads. The backslash case is equality with a two-character string. A leading blank, tab, CR, LF or form feed also counts. The tidying drops the first word together with the blanks, and whatever remains may be one of the bad forms, so I reject every such name rather than trying to model the library's steps. That also covers names made only of blanks.

The message quotes the name, and the name comes straight from an untrusted file. It is shortened to 60 characters with "..." appended when it is longer, and any character that isn't printable becomes '?'. The name is quoted as the library passes it, so for a file on disk it carries the directory, for example 'objects/a://'. Read from memory, it is just 'a://'. The rest of the text, "cannot be read: ...", presumably comes from the existing code that turns a library failure into a problem; I should check that the prefix really appears.

For coordinates, I will scan `object.points` with `std::isfinite` on x, y and z after the triangle check. On the first bad point I will set the problem to "cannot be read: point N is not a finite number" and then reset `object`. The order matters here, because the index is taken from `object.points` and must be computed before the reset clears it. This needs `<cmath>`, and the throw needs `<stdexcept>`.

Tests should cover the OBJ and glTF cases both from disk and from memory, and check the exact problem text each time. They should also include the leading-blank and double-backslash uris, plus the URL-like `mtllib` that must still give one triangle. A companion test should feed a point holding NaN or infinity and expect failure, an empty object, and the point's index in the message.